Moving a file to the trash on Linux only handles files on the same file system as the home trash. A file on another disk, such as a USB stick or a second partition, should go to that disk's own trash, the way file managers follow the freedesktop.org spec. Its record should give a path relative to the top of that disk, so the entry still makes sense if the disk is mounted elsewhere. When the disk offers no usable trash, the file must stay where it is. The error should then say so ("no usable trash folder on its file system") and include the system's reason.

The trash code follows the freedesktop.org layout for the home trash. The existing tests cover ordinary moves and a file in a read-only folder. That file stays put, the folder's contents are unchanged, and no record is written. Files on a different device are probably either refused or pushed toward the home trash today. Moving them there would mean copying across file systems, and file managers on that disk would not find them. The spec says a file on another mount belongs in a trash at the top of that mount. I want the implementation to do that, and I want tests that prove it on a real second file system.

The spec gives an order. First, if `$top/.Trash` exists, has the sticky bit and is not a symlink, use `$top/.Trash/$uid`. Otherwise use `$top/.Trash-$uid`, creating it if needed. If neither can be used, fail. The record's `Path=` must be relative to the top and percent-encoded. For a file at `sub/first file.txt` that gives `sub/first%20file.txt`. Top-level files just get their bare name. I'll write a small `CheckVolumeEntry` helper. It confirms the entry exists under `files/` and searches the `.trashinfo` text for `\nPath=` plus the expected value plus a newline, so a prefix match can't pass by accident.

Getting a genuine second file system without touching the host is the awkward part. I'll rely on test support helpers: `RunWithPrivateMounts`, which runs a lambda in a child with its own mount namespace; `MountSmallDisk`, which mounts a 1 MiB disk over a folder in the scan tree; and `RunUnprivileged`. All of this needs privileges that CI may lack. So the child returns a string: empty for success, something starting with "unsupported" to skip, or a description of what went wrong. That lets the test report the real failure from inside the namespace and skip cleanly where mounting or dropping privileges isn't allowed. Those helpers, and the trash code itself, still need writing or checking elsewhere.

The first test runs in three steps. The first file goes before any `.Trash` exists and must land in `.Trash-<uid>`. Then I create `.Trash` without the sticky bit. The second file must still go to `.Trash-<uid>`, because an administrator's non-sticky `.Trash` doesn't count. Then I set `all | sticky_bit` on `.Trash`. The third file must go to `.Trash/<uid>`. Afterwards, in the parent, the home trash folder must not exist at all. That catches any fallback that quietly copies into the home trash.

The second test covers the failure. I open the tree root with mode 0777 so an unprivileged user can reach it. Inside the mount, the `open` folder holding `stays.txt` is world-writable. The top of the volume is set so only the owner can write, which leaves no way to create `.Trash-<uid>`. The move then runs unprivileged, since root would bypass the permissions. It must fail, the reason must start with "no usable trash folder on its file system", and it must contain "Permission denied". That way the user sees the underlying cause and not just a generic refusal. Back as root, the file must still exist.

Other things to watch in the implementation: finding the mount top of a path; comparing devices to decide whether the home trash applies; never following a symlinked `.Trash`; and creating `.Trash-<uid>` with owner-only permissions. It should also avoid leaving a half-written record when the move into `files/` fails. The tests don't pin every one of these, so I'll review them carefully by hand.